Labels can only be filled from a data file today, and every label shares the job's one picture and one code text. Users want to print serially numbered labels without making a data file for them. They want the code and the picture name to take placeholders filled from each label's data, so each label can carry its own code content and its own picture. They want to print a chosen subset of the data's labels rather than all of them. The label layout should also apply to text blocks and serial numbers, not only to tables. All of this is routine label work that now needs workarounds outside the program.

Right now TDATAINFO knows one way to get data: FULLFILENAME names a file, LOADDATA reads it into a DataSource, and everything counts against labelsInIndex(). LABELCOUNT multiplies labelsInIndex() by RepeatLabelNum, and GETLABEL checks its index against labelsInIndex() and passes it straight to source_->appendLabel. PicFileName is a single picture for the whole job. layoutProblem() and missingFields() simply forward to the source, so only a source that uses table settings, a table, ever has a layout. Text blocks are always shown line by line. There is also no concept of "these labels only". The job treats an empty FULLFILENAME as "no data", in both DATAEXISTS and CLEARDATA.

The needs split into four pieces that meet in this class. The first is serial numbers as a data source. I add SerialFrom and SerialTo, kept as typed. With an empty FULLFILENAME and either one set, LOADDATA builds a SerialSource and does not read a file. If SerialSource::rangeProblem reports something, LOADDATA returns false. hasData() and hasSerialNumbers() let the job stop testing FULLFILENAME directly, and CLEARDATA must clear both serial fields as well. The second is label choice. I keep an optional LabelChoice, not saved with the job, and reset it in LOADDATA and reindex, because a choice made against old data means nothing against new data. labelsPrinted() and dataIndexOf(k) translate between the packed printed order and data indices. LABELCOUNT, GETLABEL and the job's labelForSlot count printed labels, while the source is always asked by data index.

The third is placeholders outside the layout. fillFields() fills a text like the code text against data label d. fieldsProblem() reports a missing field or an unclosed brace. pictureNameFor() fills PicFileName and resolves a relative name against pictureFolder, or against the data file's folder, or against the current folder for standard input. The job calls these in labelContent, which now carries codeText, pictureName and the label's data number. I could parse the text anew on each call, but the renderer asks for every label, so I cache the parsed LabelLayout per text in a mutable QHash. That cache depends on the source's field names. I must clear it whenever the source or its settings change: in LOADDATA, reindex and applyTableSettings.

The fourth is the layout for non-table sources. When the source does not use table settings and a LabelLayout text is set, I build a LabelLayout with no column names and keep it in fieldLayout_. I keep it only if it has no problem, and I keep its problem and missing fields aside. layoutProblem() and missingFields() then pick between the source's answer and mine. For GETLABEL to use that layout, DataSource needs appendFields, which gives a text block's lines, a row's columns or the serial number as fields. The unlimited GETLABEL now forwards to the limited one. When no field layout is set and no limits are given, it still calls the plain appendLabel.

Edge cases. A job can have serial numbers and no file, so "has data" and "has a file name" now differ, and DATAEXISTS must follow hasData(). A choice may name labels the data lack, and dataIndexOf must stay in range. That is LabelChoice's job, but I should check it. When labelContent is called only to ask whether a label exists (maxLines <= 0), the job should not fill code or picture. LabelLayout must accept {#} and {#0001} with at most nine digits, and a numbering piece must not be mistaken for a literal. That is why literal pieces are now tested with column == -1 rather than < 0.

Tests should pin down several things. LOADDATA with only serial fields loads a source and clears FILECONTENT. A bad range makes it return false. Choosing labels changes LABELCOUNT and maps GETLABEL to the right data label, and loading again drops the choice. fillFields of "{1}" and "{#0001}" comes out right, and an unknown name stays as written. A relative picture name resolves against pictureFolder or the data file's folder. A layout over text blocks expands lines as fields, and its problems come back through layoutProblem().